After a string-replace rename run, the window does not record which entries were actually renamed and which were skipped or failed. That record is needed, as it already is for sequential runs. A stale record from an earlier run should not survive a new preview.

Today RunStringRename calls RenameExecutor::ExecuteSkippingCollisions and keeps the Outcome only in a local const, which it passes to ReportRunOutcome and then drops. The window member LastRunOutcome, described as what the last sequential run did to each entry, therefore still holds whatever an earlier run left in it. Anything that later reads it, probably MovePlan::RenamedBy when deciding which rows to move, could act on the wrong entries.

My fix is to assign the executor's result straight into LastRunOutcome and bind `executed` as a const reference to it. That way ReportRunOutcome stays unchanged and no copy is made. I also reset LastRunOutcome to empty right after the preview replaces OrgPathList and NewPathList. This covers the early-return paths, such as an empty preview or an unexecutable plan, where no run happens and no stale record should remain. Case conversion and digit alignment need the same treatment, and the header comment should drop "sequential". A test should check that RenamedBy over LastRunOutcome marks as renamed exactly the rows left unmarked in the grid.